Page content reaches the Flate output filter in many short pieces, and we have no assurance that every piece length and offset, including pieces that straddle a block boundary, comes out compressed exactly as if the same bytes were written in large pieces. A wrong byte here silently corrupts PDFs. Pin down that short writes of every length compress the very bytes given and match the output of large writes.

The Flate filter created by CreateOutputFilter takes bytes through PutBytes, and the existing test only checks that text round-trips across block boundaries with one piece size. The comment I want to state says there is a short-piece limit. Pieces below it probably go through a different path, likely copied into a buffer, than large ones, so an off-by-one at that limit or at a block's end would only show up for particular lengths and offsets. The helpers encode and inflateAll already exist, so a round trip at piece sizes 1, 3, 7, 8, 9, 63, 64 and 65 checks the values around what are likely the edges.

A round trip alone does not prove that short and long pieces yield the same stream, so I also feed 100000 random bytes with lengths cycling from 0 to 69. That includes zero-length calls, and lengths beyond 65 that cross the limit at changing offsets. I then compare the file's contents to a single 100000-byte write. I clamp the last piece to what remains, check that Finish succeeds, and delete the sink before reading the contents back.